When a launcher is killed partway through copying a classroom package's disk image into its private folder under Library/Caches/Fjelltavlaren, the half-written copy stays there. It takes up space and may be mistaken for a finished disk later. The next launcher that takes the single-instance lock should remove such leftover copies. It must not touch a copy that a running launcher still holds the lock for, and it must keep any file in that folder that is not a disk image copy.

Today launcher::singleInstance only takes or refuses the lock. When it grants the lock, the handle is set and mayRun is true. When another holder exists, mayRun is false. Nothing looks in the private folder, so a copy such as maskin-5.8-applehv-arm64-<id>.raw.zst written by a killed launcher lives on. Holding the lock is the only proof that no other launcher is using that folder. So the sweep belongs at the moment the lock is won, not at disk-copy time and not in a refused start. A launcher that is refused must leave the folder alone, because the holder may be booting from that copy. To spare unrelated files, the sweep should match only names shaped like machine image copies. Probably that means the maskin- prefix plus a disk image suffix, and I should check what names the copy code actually writes.

The test fills a temporary home with one copy-like file and a notes.txt. It takes the lock and expects the copy gone. It then writes the copy again and has a second caller be refused, expecting the copy to stay. After the first holder lets go, a new holder removes the copy again and notes.txt survives. I also need to check that the unlocked path, where the lock file cannot be opened, does not sweep, since no ownership is proven there.